The file library is still a placeholder: file_init and file_end do nothing, so programs cannot open, read or write buffered text files under object numbers, list directories, delete files, or print lines to the console. That has to work on both POSIX and Windows, with the same results from the shared code. Where the two systems differ (line ends, case rules, the 8-bit code page, file sharing, console output), the difference should be deliberate and documented. Then scripts behave predictably on each system, and porting surprises are limited to known, written-down cases.

Today the platform interface only declares process start-up and exit, memory and arguments. The text, files, directories and console sections are empty headings. The shared runtime code for files and strings therefore has nothing portable to call. Each system's side has only placeholder comments. Before I write the stream layer (the file table, open_stream, close_stream, the read/write buffer), the header needs a small set of primitives that both sides implement and that keep all system types out of the shared code.

For files I'd pass the native file as an intptr_t with 0 meaning none. On POSIX that is a FILE* set to unbuffered, so the FileStream's own buffer is the only layer of buffering. On Windows it is a HANDLE. The other route would be a per-platform type in the header, but that leaks system headers into shared code. A pointer-sized integer also fits how open_stream returns either the dynamic id or the raw file. Opening takes a kind and a share mode. SYS_OPEN_READ, SYS_OPEN_UPDATE and SYS_OPEN_CREATE map to the read-only, keep-or-create and truncate-or-create cases. The share modes are honoured only on Windows. SYS_OPEN_READ must refuse anything that is not a regular file without blocking on a FIFO or device. On Windows a directory already fails to open, and a GetFileType check refuses devices, pipes and the console. The create case falls back to TRUNCATE_EXISTING with write-only access when CREATE_ALWAYS fails. sys_file_flush exists because a libc stream must be flushed between writing and reading. enter_read_mode calls it, while on Windows it just returns true. sys_file_close reports failure so close_stream can turn a lost write into a 0 result. Seeking needs only the current and end origins, for FILE_APPEND and repositioning.

Directory listing is harder to abstract. I'll keep DirectoryScan opaque. Shared code learns only its size through sys_dir_scan_size and relies on one rule: the first field is the native handle, non-zero while open. That way the shared side can allocate and zero the record, keep it in a table, and tell whether it needs closing, all without knowing its layout. sys_dir_open may leave junk in the record on failure, but never an open handle. Entry names and the current directory go onto the TempStringStack at an offset, like other text producers.

The text primitives carry the system differences that the string operations must match. Upper-casing works in place, one unit for one unit. Case-insensitive search folds the leading unit differently from the rest: on POSIX the lead uses the locale's single-byte lower-case table, only up to 0xFF, and other units use towlower, only below 0x8000. I'll document these limits exactly rather than smooth them over, because they define observable results. sys_ansi_encode and sys_ansi_decode handle the 8-bit page (ISO 8859-1 on POSIX, the ANSI page on Windows). A null dst asks for the size.

The console needs init, open and end calls so that POSIX can restore terminal attributes after non-canonical, no-echo input, including after signals. Windows installs a control handler. That handler runs on another thread, which is why I need one process lock. On POSIX the lock does nothing. sys_console_write_line takes a format whose codes 2, 24 and others line up with TEXT_UTF8, TEXT_ASCII and TEXT_UTF16. SYS_LINE_END gives the build's line terminator.

Tests should pin down these cases. Opening a directory or FIFO for reading returns 0 and does not hang. FILE_APPEND starts at the end. Data written and then read back through the same stream appears in order. A failed close shows up as 0. sys_text_compare stops after a terminator that both texts share. The fold limits at 0xFF and 0x8000 hold on POSIX. The ANSI encoder returns the needed size when dst is null.